When the app starts, the window's first fill of the goal list reads every goal row from the store. With a big store, the user waits for that read. Start-up already pauses while the window comes up, so the goal rows should be read during that pause. The first fill should then find them already read.

Right now QuillmarchApp::start opens the store, runs steps such as removing completed goals when the preferences ask for it, and then enters a pause loop that calls processEvents. The goal list reads its rows only later, when the window fills it, so that read adds to what the user waits for. The list-fill code offers listfill::readGoalsAhead, which takes the view inputs. I'll call it just before the pause step, under its own "goal rows" step label, and pass it winMain::get().viewInputs(). It must come after the removal of completed goals, or the rows read ahead would go stale before they are shown.

I'll wrap the call in a small helper in the anonymous namespace that does nothing unless DatabaseMethods::DB exists and isOpen(). A store that failed to open then just skips the read ahead. The list-fill test pins down the important case: after a read ahead, the first goalRows call must issue no "FROM steps" statements, even if the search word or showCompleted has changed since the read. It must also still return the right names.